When a catalog file has damaged pages that the database engine cannot read, the program fails silently. The folder tree can show only the files it managed to read, and "copy marked rows" can put a shortened list on the clipboard, so a partial view looks like the whole. The user should be told once per opened catalog that it is damaged, and no command should pass off partial data as complete.

Today a read error from the engine while paging rows, counting, or walking rows is swallowed wherever the caller catches platform::Error. loadFolderFiles adds each file to the tree as it steps through rows, so a failure partway through leaves some files added. mv_Click builds the clipboard text inside a try and sets the clipboard even when the catch ran. Nothing tells the user. I want the data source to emit a signal each time a read fails with NotADatabase. The main window connects it queued, because the failure can happen while the grid paints, and shows one Critical message per opened catalog, and only when the path is the one Data1 has open. The flag is reset when a fresh catalog is bound. loadFolderFiles should collect every name before adding anything. mv_Click should set the clipboard only when the read finished.

The test should build a 3000-row catalog and zero every 4096-byte page that holds one file's name, which covers its row and its index entry. It then opens the context view and expects the marked file's folder to hold only that marked file. It marks all rows and runs copy, and the clipboard must keep its old text. It also runs the summary command. Exactly one message should have been shown. It must be Critical, and its text must start with the damage line followed by the path.